When the fast flag is on, the player speeds sound up by opening the device at a higher sample rate: 11,025 Hz sound goes out at 16,538 Hz. Speech therefore comes out half again higher in pitch, and that is unpleasant to listen to. Recorded sound such as messages, letters and number pieces also ignores the synthesiser's speed level 1–5, so it falls out of pace with synthesised speech. Mono sound should get shorter or longer at its own pitch and level, and its tempo should follow both the speed level and the fast flag.

Today `setFast(true)` only changes the rate the player opens the device at. The existing test pins this down: a 4000-sample mono ramp at 11025 Hz opens as `PcmFormat{16538, 8, 1}`, and `fastRate` rounds the halves to even. Resampling by the rate shortens the sound, but it also shifts every frequency up by the same factor, so voices rise in pitch. There is also no way to make recorded pieces slower or faster to match the chosen speed level. They always play at the pace of level 3, the pace they were recorded at.

What I want for mono 8- and 16-bit sound is a real time-scale change. The samples keep their rate and their pitch and only the length changes, to about 1/tempo. Plain chopping and splicing of fixed chunks would do this cheaply, but it clicks at the joints, and where a joint lands out of phase the wave partly cancels. So I am using waveform-similarity overlap-add (WSOLA). Frames of 20 ms are laid down every 10 ms with Hann windows, and windows half a frame apart sum to one. The first frame starts at full weight. Each later frame comes from within 5 ms of the position the tempo gives it, at the offset whose start correlates best with the wave that follows the previous frame. I keep stereo on the old rate trick under the fast flag. It is rarer, and a stereo version of the search is not worth it now.

The player gets `setTempo`, and the fast flag multiplies that tempo by `kFastTempo`, which is 1.5. `speedTempo(speed)` maps a level to the ratio of its eSpeak NG words-per-minute to level 3's. Level 3 gives 1.0, the lower levels give less than 1, the higher levels give more, and anything outside 1..5 gives 1.0. At a tempo of 0.5 the output is twice as long as the input, so the player has to allocate and send the scaled piece in blocks rather than assume it fits one buffer. The code that calls `setTempo` from the speed-level setting still needs a look, and so does anything else that relied on fast mono opening at 16538.

There are edge cases in `timeScale`. Empty input, zero capacity and a tempo that is not positive all return 0. The output length is clamped to capacity. Source positions are clamped to the last whole frame, and the search is skipped once the target runs past the end of the input. Summed samples are clamped back to the range of 8-bit unsigned or 16-bit signed.

The tests need to pin down the properties that matter rather than exact bytes. I will feed one second of a 180 Hz sine at 11025 Hz, in both sample widths, at tempos 1.5 and 0.7. The frame count should be within 2 of n/tempo. The rising zero crossings in the middle half should give 180 Hz within 3%, which shows that the frequency is kept and the tempo is not applied to it. The peak should be near 1. The smallest peak over any 20 ms stretch should stay above 0.85; that catches joints that cancel the wave. An empty input must return 0. `speedTempo` needs its ordering and its 1.0 cases checked.

The player test changes as well, and its name now says length or rate. Under the fast flag a 6000-sample mono ramp opens at 11025 and plays 4000 samples. 4000 stereo bytes open at `{16538, 8, 2}`. With `setTempo(0.5)` a 50000-sample ramp should play about 100000 samples, give or take 300, which proves the long output goes out whole. Afterwards I reset the tempo to 1.0 so the cut-flag part runs as before.